The stop tests for the HTTP client, the transfer code and the low-level internet session are timing-based and flaky. They require a blocked read or download to return within one second of its stop, and the "stall" route holds its head back for only a few seconds. A slow or loaded machine can fail them. A session time-out can also end a read and still pass the test as though the stop had ended it.

The tests should prove that the stop is what ends the read, before any time-out could. They should not depend on a fixed wall-clock margin.

Today TimeStop runs the work on its own thread and sleeps 300 ms. It records whether the work had already returned, sets stop, and polls in 5 ms steps for up to 10 s. It reports afterStop, the time from stop to return. The callers assert that afterStop is under one second. The loopback server's Serve loops give up after a fixed 5 s deadline and ignore m_stop. The "/stall" route waits 3000 ms. StopBeforeTheHeadEndsTheRequest sets stop after a blind 200 ms sleep and asserts the whole call took under a second.

That one-second bound checks the wrong thing. It fails under load even when the stop works. It also passes for any mechanism that ends the read quickly, including a short session time-out. I want to assert two things instead. The work must end after the stop, within the shared wait limit from tests/support/WaitUntil.h. It must also take less time overall than the soonest time-out that could have ended it. So TimeStop keeps its 300 ms window, which only gives the work a chance to end wrongly on its own. It then sets stop and uses testwait::Until on the returned flag, storing the result as endedAfterStop. The worker measures took from its own start to its end. A new SessionTimeOut() reads INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_LOW_SPEED_TIME from a fresh CInternetSession and returns the smaller, which is the soonest a session's own time-outs would end a read from a server that holds the line open. I also consider requiring took to be under the total time-out, but that one is not what ends a read stalled mid-body, so the two read-level options are the right bound.

Serve must also check m_stop in both the head loop and the body loop, and use testwait::kLimit instead of 5 s. Otherwise a long stall or a hung client keeps the server thread alive past teardown. This includes the stall route, now set to twice the wait limit, and sessions whose time-outs the tests raise. StopTiming in the header changes to endedBeforeStop, endedAfterStop and took, and gets a SessionTimeOut declaration.

The callers change with it. The HttpClient and HttpTransfer stop tests assert endedAfterStop and took < SessionTimeOut(). The Inet test raises its own session's receive, low-speed and total time-outs beyond the wait limit, so only the stop can end the read. The stall test should set stop only once the server has recorded the request, not after a fixed delay.